When a slice is fine-tuned by a step, sibling apps (Zenithor, Tarvelo) never hear about it, so they fall out of step with the radio. The app should report each fine-tune step, and whether the tuned slice is active, so those companions can follow the radio.

Today fineTuneHz reads the slice's current frequency and folds the step straight into the new value. The step is hz times modeFactor for the slice mode, divided by 1e6. It then sets the frequency with six decimals and lets the panadapter follow if the frequency leaves it. Nothing outside the app learns of the move. The sibling-app state used to live in loose fields on AppDelegate, such as zenithorRunning, isTrvlRunning and localSpots. That state is moving into a SiblingBridge object. The bridge is the natural place to notify companions, and it can decide from its own knowledge whether either one is running.

I split out the step in megahertz so I can pass it on, rather than recomputing it or sending the absolute frequency. The bridge receives it through fineTuned, together with sliceActive, which defaults to false when unknown. The call goes after setSliceFrequency and before the early return when there is no pan, so a tune off any panadapter still notifies. The locked-slice exit earlier in the function still returns before any frequency change, which probably means no notification for a locked slice. A test should check that one fine-tune yields exactly one fineTuned call with the mode-scaled step and the active flag, including when no pan matches.